The window turns SDL text input on once at startup and leaves it on for its whole life. The input method is therefore active even when no text field has focus, and its candidate window has no anchor. Text input should be on only while a focused field shows its caret, with candidates placed at that caret.

Today `run_window` calls `SDL_StartTextInput()` once, just after the window comes up. After that, nothing tells SDL whether any field is focused or where its caret is, so the IME stays on throughout. A frame is painted through a `PaintCtx` that holds the text renderer, theme, presence and permissions. That gives me a natural route: widgets report the caret while they paint. I am giving `PaintCtx` a pointer to a `TextInputFocus` and letting a focused field write its caret rect into it. Following the state of whatever field was last clicked would be the other choice, but it can drift away from what is actually drawn. A null default keeps shots and tests working without a window.

Each frame I reset `text_focus` before painting. After painting, I pass `text_focus.caret` to a small `TextInputSync` helper. It probably starts input and sets the IME rect when a caret is present, stops input when the caret is absent, and skips SDL calls when nothing changed. Widgets also need the new `TextEditing` event to show the composition, and the event loop has to translate SDL editing events into it. A test should check that input goes off on a frame with no caret and that the rect follows the caret.